Reading a spreadsheet file loses two things the file states. A cell that holds empty text comes back as a blank cell, so ISBLANK and COUNTA give different answers than the file's own program does. A sheet's default column width is ignored, so every column without its own width takes the host's usual width. Reading should keep empty-text cells as text and honour the sheet's standard column width. Both should survive copying the sheet, and the width should be readable and settable like the host's StandardWidth property.

Today ColumnWidth falls back to the constant kDefaultColumnWidth whenever a column has no size of its own, and the sheet has nowhere to keep another default. The fix is a per-sheet width: I add a standard_width_ member that starts at kDefaultColumnWidth, so books made here behave as before. I give it a getter and a setter modelled on SetStandardHeight. The setter accepts widths from 0 up to kMaxColumnWidth and throws the object-model error "Unable to set the StandardWidth property of the Worksheet class" otherwise. Because every column without its own width changes, it notifies formats over the whole sheet. ColumnWidth then falls back to standard_width_, and Copy must carry the value across, or copied sheets would quietly revert.

For empty text, writing "" through the object model empties a cell on purpose, so I can't make the reader use that path. I'd rather not change that rule globally either. Instead I add RestoreEmptyText, which obtains the cell with its line format and stores an empty string Variant directly. Like AdoptCells, it notifies nobody, since it is meant only for reading. The reader calls it wherever a constant or a formula's cached value is empty text, and the other cell decoder stops dropping empty strings. An inlineStr cell with no string item still yields no value at all.

Tests should check that a file's defaultColWidth or baseColWidth changes ColumnWidth for unsized columns, and that out-of-range values are rejected by the setter. A copied sheet should keep the width. A cell with empty text should read back as a string, non-blank to ISBLANK.